When a plan action has a very large number of task ids (a count of 32767), placing a worker on one of its tasks loops forever. The 16-bit counter wraps before it ever passes the count. Placement should visit every id exactly once and then stop, whatever the count.

In PlaceOneTask, for each of the worker's slots, I walk the action's ids with an int16_t counter from 1 up to and including ids, which is TaskCount(). When ids is 32767, the counter can never exceed it: incrementing past 32767 wraps to a negative value, so `i <= ids` stays true and the loop never ends. It is the classic inclusive-bound overflow. I fix it by counting in a plain int, which holds 32768 comfortably. I still pass static_cast<int16_t>(i) to TaskItem. That cast is safe because inside the loop i never exceeds ids, which is itself an int16_t. I keep TaskItem's 16-bit signature as it is, so callers elsewhere are unaffected.

The same pattern appears in the task-cost sharing loop, in HoldsOneOf, and in the week loop in PlanFileLines, so all of them change the same way. A test should build an action with 32767 ids and confirm three things: placement terminates, it chooses the matching or free slot as before, and a count of 0 still skips the loop.